A single clip or sequence whose metadata outputs grow without limit can fill the disk and drag the whole extraction run down with it. Each clip's output needs a bound. A clip past that bound should be stopped with a log message, leave none of its files, and fail the run, while the other clips still finish.

The GUI main page test already checks that failures end a run with "Extraction finished with errors". I want it to also cover clips that pass the output bound, seen from the page. The page has an engine hook, so I can call setClipOutputBound(0, 0) on the MetaDataExtractor. With the bound at zero, every sequence in the test input goes past it. The QuickTime path now runs each clip inside runBoundedClip. Sequences probably go through a similar bounded path, which I still need to confirm. The engine-level rules get their own test per road. Here I only need what the user sees.

The test records the log size and the output's file names before the run. It then starts an extraction and waits until the page is idle. It checks that the progress text still reads as finished with errors. It counts the log lines since then that begin with "4|Stopped " and expects 4, one per sequence, printing the line count when that fails. It expects the output's file names to be exactly what they were before, so no partial table is left. I need std::count_if, so the test includes algorithm.